The target selection dialog is a small fixed-size window, and on a normal desktop font its "External memory card" choice gets clipped, so users cannot read the whole option. Both radio choices should be fully readable inside the existing dialog size, and a test should guard this.

TForm_TargetSelection fixes itself at 169×113 and places its widgets at hand-picked coordinates. Radio_External sits at x 29 with a width of 138. Those coordinates assume a small dialog font. The widgets inherit the application's desktop font, though, so the label "External memory card" needs more width than the button or the dialog provides, and its text is cut off. Enlarging the dialog or reflowing it into a layout would break the tight geometry expectations the test already pins down for the Ok and Cancel buttons. So I would rather give the dialog a small font, a 10-pixel size set on the form so every child inherits it. I also widen Radio_External to 140 so its right edge reaches the dialog width of 169.

The test should loop over both radios and assert that each radio's x plus its sizeHint width does not exceed the dialog width. It should print the radio text on failure. The existing button geometry checks stay as they are.